Each conformer class, ConformerBond among them, spells out its own protected default and copy constructors next to the old class-declaration macro. That is boilerplate repeated in every class. The classes should be registered and creatable through the framework's single class macro, with no change to how they copy or persist.

ConformerBond declares itself with TAVREL_DECLARE_CLASS(ConformerBond, Bond). It also keeps a protected default constructor and a defaulted copy constructor, probably so the framework can create and clone it. Conformer, ConformerAtom, ConformerJack, ConformerModelToken and Conformation are being moved to TAVREL_CLASS(..., Creatable) at the same time. Those classes drop their hand-written copy constructors, wrap the members that must not carry over in Uncopied, and move the copy semantics into class comments and DeepenShallowCopy. ConformerBond is the simplest case. Its comment says it persists nothing beyond Bond's, and its copy was already defaulted. So switching to TAVREL_CLASS(ConformerBond, Bond, Creatable) and deleting the protected block should be enough. I assume the macro supplies the default construction and copy the framework needs; I still need to check that in its definition.

The risk is anything that calls ConformerBond() or its copy constructor directly, for example the factory or other code. I need to check that it still compiles. A test should create a ConformerBond by class name, copy one inside a tree, and check that CopyBond-relevant fields and the Bond state survive unchanged.